Today tova ignores its command line. It always runs the built-in REPL script and cannot run a program saved in a file, so every use goes through the interactive loop. The wanted tool runs a script named on the command line, or one read from standard input, and passes it the remaining arguments. It offers help and version output, and it reports a bad invocation or an unreadable file with exit status 2. At a terminal the REPL should act like a real session. Programs that already drive the REPL through pipes and read its standard error must see no new output.

Right now `main` takes no arguments. It sets up the streams and starts line editing unconditionally. It then runs `runBootstrap` on the large stack: register the builtins, split the bootstrap text into statements, and execute them in a fresh top-level scope. Only `ProgramExit` is caught for its status. Anything else is kept, and a single place string from `describeFailure()` goes to standard error. The exception is then rethrown so the runtime prints its type and message. Everything lives in one function, so it has no place where a second way of running could go.

I start by reading `argv`. I skip the program name only when `argc` is above zero, so an empty vector can't cause an off-by-one. `readCommandLine` turns the words into a mode. Help and version go to standard out and return 0. A usage problem prints the problem and the usage text to standard error and returns 2. Script mode reads the file first, outside the interpreter. If reading fails, it says "cannot read" with the reason and returns 2 before any builtin is registered. The REPL is the fallback mode, so a bare `tova` behaves exactly as before.

The try/catch and failure reporting move into `runInterpreter`, which takes the work as a `std::function`. Script and REPL then share the same stack, the same status handling and the same rethrow. `describeFailure` now takes the exception and a style and gives back lines. The entry point uses the style meant to come before the runtime's own report, because the prompt reports failures differently. I also catch `UnbalancedText` and return its status. Its description is printed only when immediate notices are on, presumably because earlier versions ended silently on such text.

When notices may appear is the delicate part. A script run by the new mode has no history of silence to keep, so notices are always immediate there. For the REPL they are immediate only when a terminal session is running or standard error is a tty. A program that feeds the REPL through pipes and reads standard error keeps getting the output it got before. Line editing has to start before the first output, as the existing comment says. In script mode I skip it when the script is "-": then standard input is the script text, not typed lines.

For the terminal session, the bootstrap is compiled once into a `BlockCode`, which is both run and handed to `startTerminalSession`. The session has to locate the prompt statement in the very code being run, so compiling twice would give two trees that don't match. When stdin isn't a terminal, `session` is false and the compiled block just runs as the old statement list did. I still need to check that `executeBlock` behaves the same as `executeStatements` for that script.

Tests should pin down several things. The bootstrap must end in a loop whose prompt statement is an `exec` of `($input)`. Scripts without that loop must have no prompt statement. The session help must name every builtin and the way out, within 80 columns per line. On the command line, an unknown option and an unreadable script must both return 2 with their messages. Help and version must return 0 on standard out. Arguments after the script must reach it unchanged.